Two test files each carry their own copy of the callback that finds the library's zero-size popup dialog on the current thread. Each test then repeats the same enumeration boilerplate. The lookup should live once in the shared test helpers, so every test finds the popup window the same way.

Today the export tests define findZeroSizeDialog and the popup tests define findPopupHost. Both have the same body: read the class name, compare it with "#32770", and require an empty window rect. Every test that needs the popup declares a null HWND and calls EnumThreadWindows on the current thread with one of these callbacks. I want a single helper next to shownMenuWindow in the shared header. It returns the found HWND, or null when no such dialog exists, so that ShutdownEndsThePopupWindowAndActionStillWorks can still assert that none remains.

Because the callback moves into a header, it has to be inline to avoid duplicate definitions. I also switch the string comparison to lstrcmpA, so the header does not pull in std::string just for this one check. All call sites in both test files then change to a one-line call. The helper only bundles the lookup, so the tests' assertions stay as they are.